The members of DeviceImages, and the two members of ArchiveSpanSettings, are named in PascalCase: ConfigImage, ReceiveArea, ProgressValue, IndicatorArchiveBuffer, Records, SystemOn and so on. That breaks the project's usual camelCase for data members, which CommandRecord already follows with fields like indicatorImage and progress. Code that sets up a command record mixes the two styles line by line. I want these members renamed to camelCase everywhere, including every test that touches them, with no change in behaviour. Keeping a pointer to the old names near the declarations would help readers who know the data module's original field names.

Right now DeviceImages holds the device state: the config and indicator images with their bases, the archive span settings, the heat archive store, the atomic progress value, the receive area, the selected system, the atomic indicator mode and the indicator archive buffer. Its members are all PascalCase, and so are Records and SystemOn in ArchiveSpanSettings. The read-command tests reach into these members directly. They compare the first kConfigSize bytes of ReceiveArea with the simulated device's memory. They hand ProgressValue to the ProgressAtRequests observer. They pass IndicatorArchiveBuffer as the target span for the reads other than ReadArchive, and they check IndicatorImage against the reversed head.

Nothing is broken in behaviour. The problem is consistency. CommandRecord's fields are camelCase (image, base, indicatorImage, progress, indicatorRecordsAtMost), so a line such as `read.progress == &images->ProgressValue` mixes two conventions. I'll rename every member to lower camelCase and keep types, initialisers and declaration order exactly as they are. Order matters here because the comment says the struct follows the data module's declaration order.

I could add accessors or reference aliases under the old names to ease the move. I'd rather not. Aliases would double the names readers have to know, and reference members would make the struct awkward to copy. ArchiveSpanSettings is copied by value when the command record snapshots it. The members are already public fields used directly across the code, so a plain rename keeps that shape. To keep the link to the data module's names, I'll put the old name in a trailing comment on most DeviceImages members. That is only a comment, not a second way to reach the field.

Because the change is a pure rename, the compiler finds every use. This file needs receiveArea, progressValue, indicatorArchiveBuffer and indicatorImage in the heat meter block read, the retry cases, the packed-record archive read, the progress test, the indicator-mode test and the planned-spans test. The command-record tests need the read table, the serial-field and write-config checks, indicatorMode, and archiveSpan with its records and systemOn. The image-step tests for CopyHeatArchive and LoadReceivedDevice need receiveArea, heatArchiveStore, configBase and configImage. The production code that builds command records and copies images also has to follow, and the CLI probably does too. I still need to grep for any remaining uses in source I haven't opened.

There are a few edge cases. progressValue and indicatorMode stay std::atomic, so calls like `.load()` in the progress test are unaffected. The conditional expression that picks an empty span or the indicator archive buffer still converts the vector to std::span<std::uint8_t> the same way. Any string or log text that happens to say "ReceiveArea" and so on isn't a member access. I'll leave it unless it clearly refers to the field.

The existing tests are the right check, since they exercise every renamed member. Nothing new is needed beyond making them compile and pass unchanged. The ReadCommands tests should still show the receive area matching device memory, the progress samples starting at 0 and staying sorted, the progress value ending at 100, and indicator mode being left at 0 or 1. CommandRecords should still show each command bound to the same buffers and a later archiveSpan change not reaching a running read. If any assertion's meaning shifts, that points to a rename that hit the wrong member.